The Morphex tests read back the files they write by launching the ffprobe and ffmpeg command-line tools, and the H.264 test input is made the same way. That makes the suite depend on those binaries being installed and on the PATH. It also means parsing JSON and CSV text, and when a tool fails or is missing the failures are silent or hard to read. The tests should instead inspect and produce media in-process through the FFmpeg libraries. A probe that cannot read a file should fail with a clear error message rather than with zeroed values.

Today the shared fixture header has helpers that shell out. `probe` runs ffprobe with JSON output, `stream` picks a stream by codec type, `number` turns JSON strings into doubles, and `decodeAudio` and `decodeFirstFrame` pipe raw output from ffmpeg. In this file, `h264Frames` writes planar YUV to a temporary file and runs ffmpeg with libx264. It then cuts the Annex B stream by hand, starting a new chunk at each start code whose NAL type is 7 or 1. The keyframe-spacing test runs ffprobe again for packet dts and flags as CSV. Each of these can fail quietly. `probe` returns an empty object on a non-zero exit, which then compares as 0 or an empty string. The ad-hoc NAL splitter only works because x264 happens to put an SPS before each IDR.

The fixture helpers move to a MediaProbe.h that the fixture header now includes, under a `mediaprobe` namespace. `probe` returns a `Probe` struct with an `ok` flag and an `error` string. The decode helpers return a result carrying `ok`, `error` and `value`. Every call site checks `ok` with QVERIFY2 first, so a missing or unreadable file reports why. The fields replace the JSON lookups: stream counts, codec names, width and height, frame rate as a string, channels, integer sample rate and bit rate, per-stream durations, and a list of video packet times with dts and key flag. The `-count_frames` option becomes a `CountFrames::Yes` argument, which probably opts into a full decode because counting frames is costly. Packet counting needs no option, so I expect the probe to walk packets every time. The two stream-count checks become exact comparisons to 1 rather than a total of 2 or a non-empty lookup.

For `h264Frames` I drive libx264 directly through libavcodec. That keeps the settings from the ffmpeg command line: ultrafast preset via av_opt_set on priv_data, gop 10, no B-frames, time base 1/kFps. I also set a single thread so the packet order is deterministic. Each packet the encoder emits is one picture, so the byte-level splitter goes away. I considered keeping the encoder subprocess and replacing only the probing. But that would keep the very dependency I want to drop, and the splitter's assumption with it.

There are some edge cases in the encoder loop. `planarFrame` gives tightly packed planes, while AVFrame planes have padded linesizes, so I copy row by row: full width and height for luma, half for each chroma plane. The frame has to be made writable before each reuse, because the encoder may still hold a reference to it. Draining stops cleanly on EAGAIN or AVERROR_EOF, and anything else counts as failure. After the loop, a null frame flushes the encoder and I drain once more. On any failure the output is cleared, just as the old code returned an empty vector, so callers notice. A build without libx264 gives a null codec and likewise an empty result. The context, frame and packet are freed on every path.

Other files have to follow: the audio tests use the result-returning `decodeAudio`, and the repair test replaces its local ffprobe seek helper with `videoPacketAfterSeek`. The fixture header drops its QProcess and JSON includes, so any other test that used them needs a look.

The tests should pin down the same values as before: codec, geometry, 25/1 rate, mp3 stereo at 48000 Hz and 128000 bit/s, and durations within the existing tolerances. They should also keep checking keyframes at most two seconds apart with the last at four seconds or later, plus exact frame and packet counts. On top of that, every probe and decode must report `ok`.